Several source and test files have drifted from the project's formatting style. In the script runner an include sits above the file's own header, a chained conditional is hand-wrapped, and a long chain of setup steps is broken differently from how the formatter would break it. Elsewhere trailing comments are padded to old alignments and long calls are split at odd points. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits and are not mixed with layout noise.

Today the script runner includes cstdio before its own header, session/guion.h, in a group of its own. The byte-length expression in EsUtf8 is a nested conditional squeezed onto two hand-wrapped lines. In the Corrida setup, sigue is assigned a chain of four PasoConDialogo calls joined by &&, and the line breaks after the equals sign with everything indented below it. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up in the other files: comments after declarations are padded to columns that no longer line up, a throw in CrearEmpresa is split even though it fits, and some test expectations wrap by hand.

I will run the formatter over the affected files and take its output as it is, rather than hand-tuning each spot. Patching by eye would just produce the next round of drift. That includes results I would not choose myself, such as the error-number constant whose long comment pushes the value 13 onto its own line, and the string concatenation in the reconnection test that gets broken across several lines. Keeping the formatter as the single authority matters more than those few spots. Where a spot reads badly enough, the better fix is to shorten the comment or text later, not to work against the tool.

The one change that can affect the build is the include order. Moving cstdio below session/guion.h means the header no longer gets cstdio for free from the file that includes it. If guion.h uses anything from cstdio without including it itself, this file will stop compiling. I need to check that header and add the include there if it needs one. This is the usual reason to put a file's own header first. The rest is whitespace and line breaks. The nested conditional keeps the same order of tests, and the && chain keeps its short-circuit order, so each PasoConDialogo step still runs only if the one before it succeeded.

No new test is needed, because no behaviour changes. The checks are that the whole tree still compiles, that the existing tests still pass, above all the UTF-8 check, the runner setup and the reconnection message text whose literals were re-split, and that running the formatter again over these files changes nothing.